The talent window still stutters while the band moves. On a large screen, the first paint of a freshly shown full-screen window stalls its thread for tens of milliseconds. Frames can stop to make a burst of glyph pictures. Each time a new stretch of the page is cut, the whole window is redrawn. Setting the window up can also copy the band's page more than once. The reader sees hitches exactly when the text should glide. The window should open without that first-paint stall, and every frame after the first should repaint only what moved. Glyph-picture work should be spread across frames, and setup should copy the page once. The tests should hold all of this.

The frame test currently calls show() and waits for exposure. It records every frame through the hook, and after each scroll it waits until the window has caught up and the last frame was drawn from the current page copy. Then it compares a screen grab with talent->grab(). That grab paints the widget too, so the hook probably records the test's own picture as a frame. Today nothing checks frames for anything that exposes this. Once I assert that later frames never redraw the whole window, those grabs would break the check. So I set a grabbing flag around the grab and have the hook ignore frames while it is set.

The first-paint stall comes from the backing store's image. Its pages are mapped only when first written, and for a full screen that is a long single stop. The window will gain a way to be shown only after that memory has been written in steps on a zero timer. The screen class switches to it. In the test I call it, verify the window is not yet visible right after the call, wait for it to become visible, and then require that the prepared rows equal the window's height. For the one-pixel window that is a single row, which still holds. All of this assumes the backing store hands out a QImage. On a platform where it does not, the window is shown without writing anything, the row count stays at zero, and the check would fail. That probably needs a look on any platform beyond the usual raster one.

Glyph pictures will be limited per frame to a byte budget, and what does not fit is left for later frames. That means "caught up with a matching copy" no longer means the picture is finished. I add lastFrameComplete() to the wait condition, so the comparison with a fresh grab only runs once the deferred glyphs are drawn. For every recorded frame I check that the new glyph bytes stay within the per-frame allowance. The one exception is a frame that made a single glyph picture, since one large picture cannot be split.

Cutting a new stretch will no longer happen inline in requestSlice. It will be deferred to the layout timer, because size, screen and page can all change together. caughtUp() therefore has to account for a pending cut. In the setup test, the constructor, resize and setCharactersPerLine must leave no page copy and a cut count of zero. After catching up the count must be exactly one. That pins both that setup copies nothing synchronously and that the three changes merge into one cut.

For the moving picture I add a stride column. Existing rows keep the old schedule with stride 0: small steps below 60, then big leaps to end + 40. A new row uses a 3000-line page at 1280x720 with a vertical flip and moves 45 pixels a step, up to 90 steps or the page end. Small, steady moves like these are where the old full redraws hurt. For that row I require at least three stretches cut, so re-cutting really happens mid-scroll. I also require that every frame after the first has wholeWindow false.

The strip that scrolls into view and the deferred glyph work interact with the flips, so the pixel comparison against a fresh grab stays the final judge for each step. The reading-row and same-line checks stay unchanged for every row of data.